The response-plot test, like its sibling editor and response-engine tests, changes the working directory to the program folder by hand. It saves and restores the old path itself. That bookkeeping is copied in every test class and is easy to get wrong. The directory switch should be handled one consistent way, and the original directory should be restored reliably when the test case ends.

Right now `initTestCase` stores `QDir::currentPath()` in `m_startDir`, then calls `QDir::setCurrent` on `KORVANE_PROGRAM_DIR` inside a QVERIFY. `cleanupTestCase` sets the current directory back to the saved string. The same three steps appear, under `startDir_` in the editor-value test and `m_startDir` in the response-engine test. I want one scoped helper from `currentfolder.h`, `CurrentFolder`, to own the enter-and-restore. Its constructor takes the target folder and `entered()` reports whether the switch worked. Restoring is left to its destruction.

The test class is created before `initTestCase` runs, so I can't make it a plain member. I'll hold it in a `std::optional`, emplace it in `initTestCase` and reset it in `cleanupTestCase`. That keeps the restore at the same moment the old code did it. If entering fails, QVERIFY still fails the init the same way as before. The sibling test files need the same treatment so all three behave alike. The tests that load the program folder's data should still find it after this.